The output meter lookup only takes one sample at a time, but the effect's processing now works on several output values side by side in vector lanes. Metering those values means unpacking each lane and calling the scalar lookup. I want a meter reading for a whole vector of samples, one per lane. It must give exactly the readings the scalar lookup gives, including for huge, negative and NaN samples.

Right now getMeterLevel maps a sample to sample * 100 + 200 and clamps it with std::max against 0 and std::min against meterTableSize - 1 before indexing meterTable. That keeps huge samples inside the table. NaN reads the first entry because std::max (0.0, NaN) yields 0. std::min and std::max don't work on vector types, so I can't reuse that expression for lanes. Copying it in a lane-wise form would let the two clamps drift apart. Instead I'll move the clamp into one private static template, meterTablePosition, that works on a double or on a vector. It uses comparisons and the conditional operator, which both forms support. The scalar and vector lookups then share it.

NaN needs care. The test position > 0.0 is false for NaN, so NaN goes to 0 and still reads the first entry, as before. Infinities clamp to the ends. There is no gather, so the table read stays a per-lane loop, with the lane count taken from sizeof (Lanes) / sizeof (double). The scalar path should behave exactly as before. Callers in the vectorised core probably need to switch to getMeterLevels; that still needs a look. A test should check that the scalar and vector readings agree lane by lane for ordinary values, negatives below the table, values past the end, both infinities and NaN.